The saved hex chains table reports failures in several different ways. Some calls fill in a message through an extra string argument. One returns a message that is empty on success. The listing carries an error field, and deleting has a "failed" result beside "deleted" and "missing". So callers must remember to check a string. They can mistake "the row is gone" for "the read failed", and they can go on using a listing that was never read. Each of these calls should instead either succeed with its value or fail with the message to show, in one uniform way.

Today every entry point goes through connection(QString&), which writes "No database connection!" into the caller's string and returns nullptr. readWhere, choose and read return a std::optional<Row> and take an error string as well. An empty optional then means either "no such row" or "the select failed", and the only way to tell them apart is whether the string got filled. list hands back a Listing whose error field may be set, yet the listing is still returned with whatever rows it holds. add answers a QString that is empty on success. remove folds failure into the enum as Removal::Failed and also fills the string. rowsWhere even builds a throwaway error string just to call connection.

The cause is that there is no single shape for "a value or a failure". Each function invented its own, and the callers show the cost. In the dialog, ListBox1_CellClick tests !entry && error.isEmpty() to recognise a vanished row. wholeRow checks the optional first and the string second. fillList shows the listing's error and then carries on with the listing anyway.

I mean to return Outcome<T> from platform/Outcome.h throughout: Outcome<Listing>, Outcome<std::optional<Row>>, Outcome<void> for add and Outcome<Removal> for remove. The "no row" answer from choose and read stays an empty optional inside a successful outcome, so absence and failure no longer share a representation. Removal loses Failed and keeps only Deleted and Missing. connection() drops its argument and just answers the open database or nullptr. Each caller then returns the no-connection failure itself, which also lets rowsWhere keep its documented behaviour of an empty vector without a dummy string. The old string helpers databaseFailure and readFailure give way to failure-producing forms: databaseFailed, readFailed and noConnection. Their exact definitions still need a look, but the messages they carry should stay the same as before.

There are a few edge cases. In readWhere, reaching EOF must produce a successful empty optional, not a failure, and a row found must be wrapped explicitly, since Row would not otherwise convert cleanly into the nested type. In list, the Listing should only be built once the rows and the data version have both been read. On failure the caller then receives nothing half-filled, and the `done` text still goes into the read failure. In add, the refusal from ChainLogic::storedChainTooLong becomes a Failure carrying that text, with the second field left empty. That keeps it a failure like the database ones, because callers now treat any failure the same way. In remove, a failed delete or commit returns the not-deleted failure, and a zero RecordCount still means Missing.

The header comments have to describe failure rather than an error string, and the enum change has to be reflected there. Whexchains needs updating in fillList, ListBox1_CellClick, wholeRow and loadRow so that it distinguishes a failed outcome from a successful empty one. Probably a helper such as valueOrShown or showFailure displays the message. Any other callers of these functions need the same review.

The tests should pin down that list, choose, read, remove and add succeed on a working database. A small helper can unwrap each value and fail the test when the outcome failed. They should also show that removing the same row twice gives Deleted and then Missing. After the delete, read and choose must succeed with an empty optional rather than fail. Finally, add should produce no failure message in the normal case.